Seeking by time does not land where users expect when a sounder has a time shift. Fans show times that include their sounder's shift, but a time seek compares against the ping tuples' own times. So asking for a time taken straight from a fan can start reading at some other ping, or skip that fan. Seeking to any fan's displayed time should start at that fan's first ping. The fans read afterwards should be that fan and the ones that follow it in the file. Any shift, including the extreme 64-bit values, must work without wrapping or overflowing.

Today `HacReader::GoTo` walks the ping index in file order. For a time target it stops at the first entry with `target.m_time <= e.time`, where `e.time` is the time written in the tuple. The fans the reader builds carry `m_ObjectTime` with the sounder's `m_timeShift` added, so the two clocks disagree whenever a shift is set. In the redefined fixture, sounder 8 shifted back by 1.5 s interleaves with sounder 5. A seek to one of sounder 8's fan times then finds a tuple whose raw time happens to pass the comparison, and that tuple is not the fan the user picked. There is a second problem: `HacTime::operator+` computes `Ticks() + d.m_timeElapse` unchecked, so a shift near `INT64_MAX` or `INT64_MIN` overflows before `FromTicks` can clamp it.

The comparison has to use the shifted time, the same time the reader gives the fan. The shift belongs to a sounder, but the index only knows tuples. So each index entry needs the channel it came from, which is the 16-bit field at header offset 12 and has to be recorded when the index is built in `Open`. From the channel I can find the shift by looking through the current sounder definitions, latest first, for one that holds the channel. That is how the reader would resolve it. I'll cache the result per channel in a map, because the index can be long and has few distinct channels.

One could subtract the shift from the target instead, but the shift differs per channel, so there is no single adjusted target. Keeping "first entry in file order that passes" with shifted times is also wrong. Once shifts reorder things, the first passing entry in the file need not be the closest one at or after the target. So I'll scan the whole index and keep the entry with the smallest shifted time that is at least the target, replacing it only on a strictly smaller time. Among entries with equal times, that keeps the first in the file. Seeking by ping id keeps its plain first-match loop.

For the overflow, `operator+` should saturate the 64-bit sum and then let `FromTicks` clamp to the HacTime range. That makes any shift size safe both in the seek and wherever fans are timed.

The test should cover shifts of -15000 and 15000 ticks plus `INT64_MAX` and `INT64_MIN` on sounder 8. For each case it reads all fans, expecting 8, and records each fan's sounder, ping, time and the position of its first ping tuple in `GetPingIndex()`. It then seeks to every fan's time and reads again. The fans read should be exactly those whose first tuple sits at or after the landing point. The landing point is the smallest first-tuple position among fans sharing that time, because clamped extreme shifts can give several fans the same time. The test should compare both positions and times, sorted, so that it checks where the seek lands and not just how many fans are read.